Every screen header forward-declares the same common types by hand: QLabel, QStackedWidget, data::Session, LiveData, SmsScaffold, LoadState and others. The lists drift and some entries are no longer used. The common declarations should live in one shared place so that each page header declares only what is specific to it.

Today each page header in the screens layer opens with its own block of forward declarations. In the dashboard header that block covers QLabel, QPushButton, QStackedWidget, data::ApiClient and data::Session, plus several ui classes such as LiveData and SmsScaffold. The same names, Session, SmsScaffold and QLabel, are repeated across more than a dozen headers. Some of these are probably stale. A single header is a better fix than trimming each list by hand, because new pages can include it and the lists stop drifting apart. I'll create screens/page_forward.h to hold the types that most pages share.

The dashboard header keeps only what is its own. QPushButton, ApiClient and dashboard classes like DeliveryStatusSection stay declared locally. QLabel, QStackedWidget, Session, LiveData and SmsScaffold go away, and the new include takes their place. I still need to check that page_forward.h really declares each removed name in the right namespace: the Qt classes at global scope, Session under vornix::data, and the ui classes under vornix::ui. Otherwise some header will stop compiling. No behaviour changes, so the test is a clean build of every screen with nothing else included first.